On the collect sheet, choosing a source card, by click or by arrow key, throws away every card and builds the group again. A screen reader therefore announces a brand-new group at every choice instead of the focus moving from one card to the next within one group. The cards also don't say where they stand among the others. Choosing a source should leave the cards in place and only change which one shows as chosen: its tint, check mark, checked state and Tab stop. Each card should tell assistive tools its capability and its position, such as "1 of 2".

Today `rebuildSources` builds a key from the busy flag, the secure requirement, `m_inputs.deviceID` and the listed device ids, and rebuilds the section when the key changes. Because the chosen device is part of that key, every `chooseSource` rebuilds the group. `takeWidgets` drops the old cards, and new ones are created with the chosen card's green background, its `setChecked`, its check-mark label and its `StrongFocus` tab stop baked in. `FocusKeeper` then moves the focus to the new card with the same mark. To a screen reader that is a new widget in a new group, which is exactly what I want to stop.

My plan is to take `m_inputs.deviceID` out of the key, so the cards are rebuilt only when the busy state, the secure requirement or the set of devices changes. Everything that depends on the choice moves into a new `showChosenSource` that works on the cards already on screen. I could have kept rebuilding and tried to paper over it, for example by keeping the focus steadier through `FocusKeeper`. That would still destroy and recreate the accessible objects, so the group announcement would remain. Updating the live widgets is the only way to get "focus moves within one group".

To do this the sheet has to remember its cards. I'll add a `SourceCardWidgets` vector to the header holding a `QPointer` to each card, a `QPointer` to its check label, and the device id. The vector is cleared before each rebuild and filled as the cards are made. Every card now gets its check label, and `showChosenSource` shows or hides it. The card is created with an empty style, and `showChosenSource` sets the green or grey stylesheet, the checked state, the focus policy from `sourceCardTabStop`, and the accessible description. It touches the stylesheet, the checked state and the description only when they actually differ, so repeated refreshes don't cause restyling or spurious accessibility events. The description comes from a new `sourceCardDescription` helper that joins the capability with "index+1 of count", matching what the combo box now does elsewhere.

`showChosenSource` runs at the end of the card branch of `rebuildSources` and again from `refresh` right after `rebuildSources`. That second call is what picks up a choice when the key hasn't changed and no rebuild happened. There are edge cases. If there are no cards, the function returns early. If a stored id is no longer among the listed devices, it returns without touching anything, because the key will have changed and the next rebuild shows the truth. A `QPointer` that has gone null is skipped. The card views are recomputed from the current device list and `m_inputs.deviceID`, so disabled cards and the "none chosen" tab stop follow the same rules as before.

The arrow handlers capture `views` at build time and call `sourceCardAfterArrow` with them. Since the cards are no longer rebuilt on a choice, those views keep the `chosen` flag from when the cards were made. I need to check that `sourceCardAfterArrow` looks only at whether a card is enabled, not at which one is chosen. Its comment changes to say that the arrow takes the focus, since nothing is rebuilt under it any more. I also need to add `<algorithm>` for `find_if`, and `<vector>` in the header.

For tests, a unit test should pin `sourceCardDescription` to the form "capability, 1 of 2". A widget test should choose a card and check that the same `QPushButton` objects remain afterwards, that the checked state, the check-mark visibility and the `StrongFocus` tab stop have moved to the chosen card, and that each description carries its position. Ideally an AT-SPI event test should confirm that a choice produces a focus change within the group and not a fresh set of children.